With the effects on, a segment's fade is paced at a fixed interval, and its first frame lands at the very instant of the change, when the segment still looks exactly as it did. That frame costs as much as any other and shows nothing. Meanwhile a change made by a person's key or touch gets no faster feedback than one the game's clock makes. I want each fade drawn only when it shows something: soon after it begins, sooner still when a person caused it and nothing else has shown that yet, and exactly as each segment settles. Whatever switches at once should still be drawn at once.

Today `PageView::litChanged` and `pictureChanged` only forward to `frames_`. Its callback marks the painted rect dirty, and `dirty` always requests a frame, so the change is drawn at its own instant. After that, `frame()` keeps asking for frames while `frames_.running()`, each at `nextFadeFrameIn(now)`. That is the time left until `settledAt()`, clamped to between 1 and `kFadeFrameMs` (60). A darkening therefore draws at 0 and 40, and a fade at 0, 60 and 120. The frame at 0 shows a segment that has not visibly started to move. It is wasted work, and a frame on a canvas costs a few milliseconds whatever it draws. The fixed 60 ms cadence also has nothing to do with when the eye could notice the change.

I don't want to tune the period. I want the view to know which instants each fade needs. For every LCD change under the effects, I record a first frame a little after the change, plus one at the instant it settles. The first frame comes 20 ms on, or 12 when the change came from a person and no frame is already requested. If a jump's button is drawn at once, that drawing already shows the key.

Each wanted frame carries a window from `earliest` to `latest`, so several fades can share one frame. The settle instants have a zero-width window and are always kept. The first frame is skipped when the segment settles sooner than it would fall, and a first frame not made by hand may be drawn as late as 45 ms with a frame due then, which is why a 40 ms darkening is drawn only as it ends.

Segment rects under the effects must stop requesting an immediate frame. So `dirty` takes a flag, and the `frames_` callback passes `!shadow`. Unshadowed things, which switch at once, still request a frame straight away.

Edge cases need care. When time stands still, for example a replay held at its end, `frames_.running()` is false, and the pending list should simply be cleared. When the effects are turned on in the middle of a fade, nothing was recorded for it. In that case one frame at `settledAt()` is enough. A late timer should still draw its own instant, and the frames it passed should be dropped by erasing every entry at or before `now`. `pictureChanged` should only add frames when the element is actually in transition at that instant.

Knowing a change was made by a person belongs in the app, not the view. `PageApp::wake` is the clock's path, so I'll set a `ticking_` flag around `host_.wake()` and pass `!ticking_` down through both change methods. The parameter defaults to false so that replays and other callers keep the ordinary pacing.

The test should record when each requested frame falls due, not just the delay. It should pin down these cases:
- a darkening draws {40}
- a fade draws {20, 120}
- a barrel rolling on, in either order, draws {40, 120}
- a step by hand draws {12, 40, 120}
- a jump whose button draws at once draws {0, 40, 120}
- changes at 0 and 100 draw {20, 120, 140}
- changes at 0 and 10 share a frame as {20, 50, 120}
- timers 30 ms late draw {50, 150}